A new SQLite database that the program creates, such as the spool database, gets the process umask's default permissions. Its -wal and -shm side files get them too, so other local users may be able to read them. A new database and its side files should be readable and writable by the owning user only (0600), whatever the umask. A database that already exists should keep the mode it has.

Today sql::Db::open lets SQLite create the file with the usual creation mode filtered through the umask. Under a permissive umask the database, and the -wal and -shm files SQLite makes later, can end up group- or world-readable. SQLite gives its side files the main database's permissions, so getting the main file right when it is first created probably covers all three. I would make sure the file exists with 0600 before SQLite opens it, and leave an existing file's mode alone rather than chmod it on every open. A user who deliberately set 0640 should keep that, which matches how the atomic writes treat kept files.

The test should set the umask to 0, open a fresh path, and create a table and insert a row so that the WAL and shared-memory files appear. It then checks that all three files are 0600. After that it chmods the database to 0640, reopens it, and confirms that 0640 survives. Finally it restores the old umask.